If the user presses Stop on the duplicate-file screen right after starting a scan, before the background scan has begun, the stop is lost. The scan then runs to the end and reports duplicates as if nothing happened. A stop must always take effect, and the report must show the sections as incomplete.

Right now DuplicateViewController::startScan queues listDupFile on GlobalQueue. The first thing listDupFile does is set stop = false. A stopList that comes from the screen after startScan but before the queued block runs gets wiped out, so the scan finishes normally. The fix is to clear stop on the caller's thread, before anything is queued. A new prepareScan method does this and also records that it ran, in an atomic flag. listDupFile then clears stop itself only when that flag was not set, using exchange(false) so that each preparation counts once. Simply dropping the clear from listDupFile would break direct callers, because an old stop would then stick to their next scan.

Tests need to cover three cases. First, prepareScan followed by stopList and then a scan gives no groups but still six categories in data. Second, an unprepared scan after that clears the old stop and finds all twenty groups. Third, the screen test: start the scan, stop it, and let it finish. For the third case, engine.group is held entered so the queued scan cannot group anything before the stop lands. The test then expects the report message "No selected file can be remove", the detail list's interrupted text, and the duplicate file still on disk.